Several printing test files and the benchmark no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and braced initialiser lists are laid out by hand in ways the formatter would redo, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any test or the benchmark does.

The printing test fixture, `PrintingFixture`, holds setup SQL, the `line` and `article` row builders, and `runLayout`. Its code works, but its layout does not follow the formatter's rules. Some `db().exec` calls start a string literal right after the opening parenthesis and line up the continuation under it, where the formatter wants to break after the parenthesis and indent the continued literals. `article` packs two key/value pairs per line in its `QVariantMap` initialiser. The `print::Printer` construction and the `printing::DocumentSource` line are probably wider than the column limit, which looks like 100 from where the breaks fall. The `line` signature also wraps at a different point than the formatter would choose.

The cause is plain drift. These lines are laid out by hand and do not match what the formatter produces. The other printing tests and the benchmark have the same drift: a long `line.exec` argument list, a `prepareInsert` column list, the `cases[]` table in the window test, over-long `for` headers and calls in the range and run tests, and the `using testing::PrintingFixture;` declaration sitting ahead of `child` when sorting puts it after `click`. I plan to fix all of these in one pass, so that a later format run over the whole tree is a no-op for these files.

The code invites a selective fix: shorten only the lines that break the column limit and leave the hand alignment alone. I don't want that, because the formatter would still rewrite those hand-aligned blocks the next time anyone touches the files, and the churn would come back. Running the project's own configuration over the files, and accepting what it produces, is the only way to reach a stable fixed point. Where the formatter lays a braced list out one pair per line, as in `article`, I take that layout rather than arguing with it. The output is longer, but stable.

The main risk is a change in meaning, so I check the edge cases carefully. Adjacent string literals in the SQL must stay adjacent and keep their exact contents and spacing, since each one is joined to the next. A literal that ends without a trailing space before the next one would silently merge words, and the formatter only moves the literals, never their text. The same holds for initialiser lists. The key/value pairs in `article` and in the `line` call in the lines test must keep the same keys, values and order. The `line.exec` argument vector must keep its twenty values in order, because the order maps onto the `prepareInsert` column list. Reordering the using-declarations has no effect on name lookup.

Nothing outside these files needs to change, and there is no logic change in the fixture. The rows it inserts, the amounts `article` computes with `text::roundTo`, and the way `runLayout` picks tables from `sales::kindFromTypeDoc` all stay as they are. The same pass also brings in a new frame test, `Frame.LineStartingAtTheLimitStaysOnItsPage`, in another printing test file. It is written to the formatted style from the start, so it adds no new drift.

For verification I check two things. First, the whole printing test suite and the benchmark still build and behave exactly as before: every title, recorded text and `state` expectation should match unchanged, since only whitespace and declaration order move. Second, running clang-format in check or dry-run mode over these files should report no further changes. If that check fails, a formatter version or configuration difference means the drift will come back.